The tavkin native module can be imported in only one interpreter per process. Its Receiver and Sender types are static, and its exception classes sit in one process-wide table. A second interpreter, or a re-import, either gets refused or shares type objects and error classes that belong to another interpreter. The module should work in any number of interpreters. Each module object should get its own Receiver and Sender types and its own TavkinError family. Receive, send and save errors should be raised with the classes of the module that created the object. Behaviour for a single interpreter should not change.

Right now the receiver file defines a global `receiver_type` as a static PyTypeObject with only its header set, and `init_receiver_type()` fills in its slots and calls PyType_Ready. The errors module holds a single global `errors` table. The refusal, checksum and fact-dict helpers, plus `receiver_save`, read their exception classes from that table. The module entry guards against a second interpreter with `g_owner_interpreter`, because static types cannot be shared between interpreters. So the real cause is that both the types and the error classes are process-global. To fix it, every piece of that state has to belong to a module object.

My plan is multi-phase init with a per-module state struct that holds the two type pointers and an ErrorClasses. The entry file already moves in that direction, with traverse/clear/free hooks and an `add_type` that stores into a state slot. For the receiver, `make_receiver_type(module)` builds a heap type from a PyType_Spec using PyType_FromModuleAndSpec. That call records the defining module, so any instance can reach its module state. I keep the doc, new, init, dealloc, repr, methods and getset as slots, and also the DEFAULT and BASETYPE flags. I add IMMUTABLETYPE so the heap type behaves like the static one did, with no attribute assignment on the class. The spec and slots can be function statics, because a spec is only a template and each call yields a fresh type.

Heap types change ownership. Every instance holds a reference to its type, so `receiver_dealloc` has to read Py_TYPE before tp_free and then DECREF the type afterwards. The sender is a GC type and also needs Py_VISIT(Py_TYPE(self)) in its traverse. The receiver has no HAVE_GC flag, so it needs no traverse change, only the decref. I should check that `receiver_new` still allocates through the type's tp_alloc, which it probably does.

The error helpers now take an ErrorClasses reference, and `errors_of(self)` looks up the state through the object's type. Inside DictAnswer I add a small `self()` that casts `r_` back to a PyObject, so each callback passes the right table to `refusal_error`, `checksum_error` and `fact_dict`. RecordedAnswers does the same with `r`. `fact_members_dict` builds no errors and keeps its signature for now. `receiver_save` uses `errors_of(self).save_error`. Subclasses matter here. Since BASETYPE stays, `errors_of` has to find the defining module even for a Python subclass. PyType_GetModuleByDef handles that, while a plain PyType_GetModule on the subclass would not. I still need to confirm how module_state.h implements `errors_of`.

Other places need updating too. The header swaps the extern and init declarations for the `make_receiver_type` declaration. The sender gets the same treatment, and `send_result` gains a `self` parameter. `compress_fact` reads errors from its module argument. errors.cpp turns init, visit and clear into functions over an ErrorClasses instance, driven by a member-pointer table with static_asserts so none of them can drift. The interpreter-owner check should go.

For tests, I want an import in a subinterpreter to succeed, with its tavkin.Receiver a different object from the main interpreter's. A refused or corrupt packet should raise that module's ChecksumError or another class of its TavkinError family, caught by `except tavkin.TavkinError`. A failing save should raise that module's SaveError. A subclass of Receiver should still raise the right classes. Assigning an attribute on Receiver should raise TypeError. Creating and dropping many receivers should not leak the type's refcount.